The volunteer-list form's "edit predicted count" path is not covered by any test. Nobody checks that it opens the default value-input dialog with the caption "输入预投数", shows the model's prompt for that row, and writes the typed number back into the row's Yts. The item models behind the unit-selection form and the candidate list are also never run through Qt's structural checks, so a broken index, rowCount or data contract would go unnoticed. I want tests for both, so that the count prompt and the models stay correct as the UI code changes.

Right now the test for the volunteer list covers the move-up button and the three answer buttons (ok, skip, stop), and that is all. The editYts path on TYTZYListForm is not exercised. That path asks the user for a count through the generic input dialog TKVInputValuesForm and stores the result in the model. The unit-selection test reads column counts, headers and check states from ZyytUnitModel directly. The candidate-list test calls ShowKsList. Neither test checks whether the models follow the QAbstractItemModel contract as a whole.

For the count prompt, I'll build a second, plain TYTZYListForm over the same model. I'll drive the modal dialog with the existing ModalScript helper, since it already works for dialogs that block in exec. Inside the script I cast the top widget to TKVInputValuesForm. I check that windowTitle is "输入预投数" and that message() equals model.YtsPrompt(1). I take editor(0) as a QLineEdit, type "4", and accept. After that, editYts(1) should return true, script.done() should hold, and Rows()[1].Yts should be 4. Row 1 is a good choice because the earlier up-button step only swaps row 0. I'm not fully sure of that, so it's worth confirming the prompt is read before the call, when the row is still in a known state. Capturing the prompt up front also keeps the lambda from touching the model while the dialog is open. The dialog needs message() and editor() accessors. If they aren't public yet, they have to be added, and the header has to be included.

For the models, I'll attach a QAbstractItemModelTester in QtTest reporting mode, so any violation shows up as a test failure and not just a warning. On the unit form it goes on form.model(). On the candidate list it goes on list.model() before ShowKsList runs, so that the empty-list reset and any later population are both checked. The tester has to live as long as the model's changes, which is why it is declared right after the form.